The keyboard kit leaves several gaps. When a stack of pages changes page, such as a list opening a song or a list switching to its "needs login" or empty page, Qt hands the keyboard to the next control of the incoming page and runs that control's focus handling first. Each screen works around this by hand. The test-build check only runs after events are handled, so tests wait fixed times and the window scenarios cannot ask for a check. A standing breach is reported over and over. The topmost place is simply the last one shown. A key the user presses does not count as choosing a control. Each of these should behave reliably.

Today the kit's test-build check looks at the focused control only once the application has handled what it was given. The tests get around this with QTest::qWait(20) and hope the kit has caught up. The window scenarios have no way to ask for a look at a given moment. topmostPlace answers with the last keyboard scope shown that is not leaving. That is wrong when a scope shown earlier is actually drawn over a later one, for example when it is nested inside it or sits in a later branch of the widget tree. The header also exposes giveBack, the hand-back for windows that close without a place of their own.

The page problem is the main one. CSListViewController::openTrack shows the bug in miniature. Before calling addWidget and setCurrentWidget, it moves the keyboard onto its own view, because hiding the list while it holds the keyboard would make Qt give it to the song page's next button (Like). Every stack in the app would need the same dance, and each copy would get it slightly wrong. I want one entry point in the kit, with overloads for QStackedLayout and QStackedWidget. It adds the page if needed and shows it. When the keyboard is inside `region` (by default what holds the pages) and not already in the incoming page, it parks the keyboard on the holder while the pages change. Parking goes through the kit's handing flag, so it is not counted as the user's move. The enter() or leave() that usually follows then decides where the keyboard goes. If nothing follows, the page's target takes it once the event is through. The list controller's showNeedsLogin, showEmptyText and openTrack can then all call it. A keyboard outside the region, such as elsewhere in the window, must stay where it is.

For the check, I'm adding checkNow. It settles each window, looks, lets whatever that set going finish, looks again, and returns the breach text, which is empty when the rule holds. It handles pending events, so it must never be called from inside one's own event handler; the comment should say so. Builds without the checks only finish and settle. Breaches are reported once while they stand, and again for a different control or window, so a stuck state doesn't flood the log or fail a test many times. The scenario driver asks for a check with SIGUSR1. The kit answers with "keyboard checked N" in the log. I'll probably route the signal through a pipe and a QSocketNotifier, since the handler can't touch Qt.

topmostPlace should pick the scope drawn over the others, not the last one shown. I'm dropping giveBack from the public surface; its callers still need a look and should probably go through leave(). In handBack, the control the user had, for which `before` stood in, now comes first when it still lies in the topmost place. That happens before the window's own focus widget is considered.

There is also a new rule: a key the user gives to a place (a key to the focused control, or a shortcut bound to it or to what holds it, like the timeline's arrows, Delete and Ctrl+T) makes that place the user's, just as a click does. So a destructive control the keyboard first landed on by default stops being a breach once it is used. A window-wide key like Space for play and stop acts on no place and changes nothing.

For tests, breachesOf should take an `until` step that defaults to checkNow, replacing the fixed wait. Waits for the overlay to take the keyboard should become qWaitFor. A clicksDone helper should wait out Return's pressed look. Tests should pin that showing a song page from a focused list never focuses Like. Nested scopes shown in either order should yield the inner one as topmost. A lasting breach should be reported once. A key pressed on a defaulted control should clear its breach, while Space should not.